Two homes on one machine can each run a psyche with the same id, for example "quarn". When the pid file names the wrapper that belongs to the other home, this home still counts that process as its own running wrapper. The wrapper's command line looks the same either way. As a result, a dead local psyche can look alive, and the Touch misses its death. A process should count as this home's wrapper only when it also holds this home's wrapper lock file open. The pid file alone is not enough to decide.

Today `running_wrapper_pid` accepts a pid whenever `runs_wrapper_of` matches its command line against the wrapper of the id, such as "sh _psyche-wrapper quarn". That check carries no notion of which home started the process. Another home's wrapper of the same id passes it even when our own pid file points at it. The observation of the Touch sits on the same answer, so it reports "running" for a process that is not ours and hides a real death. A home is identified by its `wrapper_lock_file`, and a live wrapper keeps that lock open. The distinguishing test is therefore whether the process has our lock file among its open files, checked with `process_has_open`.

I want a separate predicate, `runs_our_wrapper_of`, rather than tightening `runs_wrapper_of`. The plain command-line match probably still has callers that only need "some wrapper of quarn". `running_wrapper_pid` and the Touch observation both go through the stricter check. The file's mode should not matter: our wrapper in the test opens the lock read-only, and the foreign one opens it read-write. Either way, the process just has to hold the file open.

The test sets up a foreign wrapper that holds another home's `wrapper.lock`. It points our pid file at that wrapper and asserts three things: `runs_wrapper_of` is still true, `runs_our_wrapper_of` is false, and `running_wrapper_pid` is empty. It then starts a wrapper that holds our lock and rewrites the pid file, and expects that pid to be returned. It waits on the open file before asserting, because the shell only opens the lock after it execs. A matching Touch test checks that `observe()` gives the same verdict. The start code may also need a look to make sure its wrapper opens the lock before writing the pid file.